When a download fails, the reason exists only as a string someone has to ask the downloader for. Nothing announces it when it appears or when the next start clears it. The progress bar therefore cannot show why a transfer failed, for example as a tooltip, without polling. The failure texts should read as words for the user.

The class's description should also state what the code now promises: an oversized gzip body fails, and the temporary file takes only the disk of the bytes that arrived. A declared length that cannot fit fails at once.

Today `m_errorText` is assigned directly in three places. `start()` clears it, `endTransfer()` sets it, and `refuse()` sets it before throwing. None of them tells anyone. A view can only read `errorText()` when `statusChanged` arrives. I want a `errorTextChanged` signal that all three paths go through, via one private `setErrorText` that emits only when the text really differs. That way a clear on start after a successful run stays silent.

Order matters. The text should change before the status it belongs with, so a listener reacting to Failed already sees the reason, and a start clears it ahead of Process. In `endTransfer` the emit opens the sequence of signals a handler might answer by starting the next transfer. So I check `m_serial` right after it, as the existing code already does after `progress`. That keeps a restarted transfer from getting the old transfer's trailing signals.

The header comment for `errorText()` should say the text is meant for the user, points at reasons.h, and is cleared from the next start. The class comment should record the gzip bound and the disk behaviour that other parts of the download code implement.

The progress bar then connects to the new signal, sets its tooltip from it, seeds the tooltip on attach, and clears it on detach. Tests should pin down several things:
- `errorTextChanged` fires before `statusChanged(Failed)` on both a refused start and a failed transfer.
- It fires with an empty string on the next start.
- It does not fire when the text is unchanged.
- A restart from inside its handler suppresses the rest of the old transfer's signals.